When a voice-effect chip on the recorder sheet has keyboard focus, the focus ring collides with the chip's artwork. It touches or crosses the circle at the top and the label at the bottom. The ring should run cleanly around all four sides without overlapping either, so keyboard users get a clear, unbroken focus mark.

Today VoiceEffectChip has a fixed sizeHint of 64 by 70. paintEvent places the circle at y=1 and draws the label in a 16 px box starting at kChipCircle + 4. The label box spans the full width. FocusRing::paint then draws along the chip's edge, and nothing in the layout leaves room for that band. The circle hugs the top edge and the label runs into the bottom and sides, so the ring overlaps both.

I'll compute the height from FocusRing::band(this), padding top and bottom with the band around the circle, a small gap and the label height. That way the ring width stays owned by FocusRing instead of being hard-coded. The circle drops by the band, and the label is inset by the band horizontally too. The width stays 64. The constructor already calls setFixedSize(sizeHint()), so it picks up the new height automatically. The header only needs sizeHint moved out of line.

While I'm here, the circle's x offset lacks the +1 its y has. I'll add it so the 48 px circle centres properly.

A test should focus the chip via Tab from a field above it. It should then check that ring pixels appear along all four sides and that none land on the circle or the label.